When the BASIC keyword file cannot be loaded, the error box does not say which keyword list failed. Users without a BASIC compiler installed also get an error they cannot act on. The box should name the QV/B list. With no BASIC compiler, no box should appear: the BASIC list should load empty, BASIC editors show no colours, and the other lists load as usual.

LoadKeywordLists fills a T_MultiKeywordList and reports failures through the message boxes. The existing test for a missing source expects the error to be told once and the list numbering kept. What it does not pin down is the wording, so the box probably reads generically. A user seeing it cannot tell which language lost its highlighting. I want the text to read "Error trying to load QV/B keyword list." then a carriage return, then "Syntax highlighting for this language will be disabled".

The other half is the case with no BASIC compiler at all. Passing an empty path or a sentinel string would blur "no compiler" and "file missing", so I am making the BASIC list source an optional. When it is absent, LoadKeywordLists skips the file entirely, shows no box, and still creates the list so the numbering holds. Callers that locate the compiler need to pass nullopt when none is found, and that still needs a look. The tests should pin the exact box text for a missing file. For the nullopt case they should check that no box appears, that ListCount is 3, that list 1 keeps its 70 entries, and that list 2 is empty.